Every time a label paints or lays out its text, its `text()` goes through the rich-text parser again. For labels with `showhtml` on, that means the markup is re-parsed on each paint and each measuring pass, even when the text has not changed. The label should parse its text once per change and reuse the result. Turning `showhtml` on or off afterwards must still take effect.

Controls built on the label also need more from it. They need to know how many links the text contains and which box the text is laid out in. They also need to draw a layout they have already computed, without it being built a second time.

Right now `Label::runs()` returns a fresh vector on every call. When `showHtml_` is set it comes from `RichText::parse(text())`, otherwise from `RichText::plain(text())`. `layoutText` calls it each time, and `paintText` calls `layoutText` and then draws the pieces in the same function. So a control that wants to hit-test links against the layout it just painted has to lay the text out again. It also has to repeat `rect_.deflate(textPadding_)` itself to know where the text sits.

I'll keep the parsed runs in mutable members beside a valid flag, and `runs()` will return a const reference. Anything that changes what the runs depend on has to clear that flag. For now that is `setText` and the `showhtml` attribute, and both will call a `textChanged()` hook, which probably just clears the flag and which subclasses could extend. I need to check whether the text can change any other way that skips `Label::setText`, such as a direct `Control::setText` path. I also need to check whether `TextLayout` copies the runs or only holds a reference to them. With a reference, a layout kept across a `setText` call would be left pointing at runs that have since been replaced.

I'm also splitting `paintText` into layout plus `drawLayout`, and pulling the padding out into `textBox()`. That way a subclass can compute one layout, draw it, and keep it. `linkCount()` takes the maximum of `link + 1` over the runs. That assumes runs without a link carry a negative index, so plain text gives zero; I should confirm that in `TextRun`. Tests should pin down a few things: parsing happens once across repeated paints; setting `showhtml` after the text flips between parsed and plain runs; `setText` refreshes the runs; and `linkCount` returns 0 for plain text and the right number for markup with several links.